The headless agent test that deploys a domain token and expects the error status runs its check against the real default service addresses. It depends on the network, can be slow, and sends traffic off the machine. The test should fail its check quickly and locally, and keep the same expectations.

Right now ADeployedDomainTokenIsUsedAndAFailedCheckShowsTheErrorStatus starts the agent with --headless, --once, a domain token and a user name. It passes nothing about where the service lives, so the agent uses its built-in URLs. The test expects exit code 1, "menu enter-token disabled" and no get-started prompt. It only passes because the check happens to fail against the real hosts. That is fragile: a DNS lookup or connect timeout makes it slow, and a reachable host could change the result.

The agent already accepts -authBaseUrl, -euAppBaseUrl and -appBaseUrl, which the new sync end-to-end test uses to point at the mock service. I'll give all three the same closed local port, 127.0.0.1:9. The connection is refused at once, so the check still fails. I don't need a mock here because a failure is the point. I'll cover all three bases so no request path goes back to a default host. The assertions stay as they are.